The start-up measurement tool can only time the single game binary that sits next to it. When I want to know whether a change makes the first painted frame or the credits frame appear sooner, I have to run the tool twice, at different moments, and the two sets of numbers have seen different machine load. I want to hand the tool several builds of the game in one call, have them measured under the same conditions, and get a median for each build. With no builds named it should behave exactly as it does today.

Today `spawn(int runs)` loops `runs` times. Each time it calls `startOnce(environment)`, which launches `applicationDirPath() + "/tumblox"`, reads Qt's painting log from stderr and returns the first and last flush times. The loop collects these into two vectors and prints the median of each. The program path is fixed inside `startOnce`, so nothing else can be measured.

The real need is a fair comparison between builds. Running the tool once per build means each build meets whatever else the machine is doing at that moment, and start-up times are sensitive to cache state and background load. The fix is to make `startOnce` take the program path as a parameter and to have `spawn` take a list of games. Inside each run the games take turns: run 0 starts game A, then game B, then run 1 does the same. This interleaving is the point. A simpler approach would do all runs of A and then all runs of B, reusing the existing loop per game, but that reintroduces the drift the comparison is meant to avoid. Per-game results go into `std::vector<std::vector<double>>` indexed like the game list.

The games come from the command line after the run count, as `app.arguments().mid(3)`. That covers program name, mode and count. The catch is that count is then positional and required whenever games are named. `count > 0 ? count : 10` still applies, so passing 0 or a non-number probably falls back to 10 runs while the builds after it are still taken; I should check how `count` is parsed. An empty list falls back to the sibling `tumblox` binary, so the old one-argument invocation still measures exactly what it did before.

Output stays the same for a single game: the header line and the two median lines. Only when more than one game is given does each block get the game's path printed above it, so existing scripts that read the single-game output are not disturbed. The failure message for a run that paints no frame now names the offending program via `qPrintable(games.at(g))`. A first frame that never appears still aborts the whole measurement with exit code 1. That matches today's behaviour and avoids a median over a partial set. A nonexistent path lands in the same branch, because the process never paints, which is an acceptable way to report a typo.

The usage string and the header comment need to mention the optional game list, and I'll add a short comment on `spawn` explaining why the builds alternate. The ad server started in `main` is shared by all the game processes, which is fine, since each build meets the same server.

For checking, the important properties are these. With no extra arguments the tool prints the same two lines as before. With two paths it prints two labelled blocks and each median is over `runs` samples. The order of launches really does alternate. A bad path makes it exit with 1 and a message naming that path. Because this is a measuring tool driving real processes, a manual run comparing the same binary against itself is probably the practical check: both blocks should come out close.